When the database cannot be written, because another program holds a lock, the disk is full or the server is gone, the recorder loses data and behaves badly. A step result or a registry update that fails throws out of the tick, and that poll's records are gone. Stopping a treatment can fail half-way, leaving the page open and the treatment registered. Charging must go on regardless. Records should be kept in order and written as soon as the file accepts them, including those of stopped treatments and at program end. The user should see when writing fails and when it works again.

Today every write happens the moment its cause does. Service::UpdateStep stores the step row at once. keepRegistry calls UnregisterRunning, UpdateRunning or TouchRunning directly. StopService aborts the service, unregisters it and re-reads the steps without guarding anything. A locked file therefore throws from the middle of a poll. Tick swallows the exception, but the row it was writing is lost, and the window feeding after it never runs. In StopService the charger has already been aborted by then, but Remove and the page deletion are skipped, so the treatment stays listed and registered. The destructor writes nothing at all.

The root problem is that writing and polling are tied together. I want each Service to keep a queue of pending records. UpdateStep adds to it, and a TryWritePending call writes the whole queue in one transaction or leaves it untouched. The manager then decides when to write. PollNext polls, then runs writePending over every listed treatment. Anything that fails stays in the queue, in order, for the next call. I considered retrying inline inside UpdateStep. That would block the timer for the full busy time-out on every tick. So once a write has failed, the later attempts use a short retry wait, settable with SetWriteWaits, which defaults to -1 and 500 ms. writesFailing_ records which wait applies.

The registry must not run ahead of the rows. A resume starts from the registry entry and the stored rows together, so keepRegistry has to return early while a service still has pending writes. Its own writes go through InTransaction with the same wait. A failure there only sets writesFailing_ and leaves the next poll to retry. An ended treatment whose unregistration failed is retried at its next turn.

Stopping needs its own care. The user is waiting, so the first write attempt gets the full wait. If it or the unregistration fails, the charger is stopped and the page closed all the same. The service must outlive its page, so Remove becomes a thin wrapper around a take that hands back the unique_ptr. The taken service has its window detached and is parked in a closing_ list together with a flag saying whether it is still registered. writePending drains that list first and unregisters each entry once its rows are in. If the records could not be written, StopService then throws a DatabaseError naming the records still waiting, so the caller can tell the user. At destruction every closing and listed service gets a last try, and an unregister failure there is left for the next start to find as interrupted. ResumeService runs inside a transaction, so it uses WritePendingNow, which throws.

Window feedback moves as well. feedWindows can no longer refresh step lists on Changed(), because the row may not be stored yet. writePending records which services it tried (writeTried_) and which had step results written (stepsWritten_). reportWrites, called from Tick even when no service was polled, shows the write status on failure or recovery and refreshes those step lists. It calls ReopenSteps once if any step rows were written, including steps of stopped treatments. take must clear both sets so that no dangling pointer survives. WaitingWrites and HasUnwritten let the console and the main window warn before quitting.

Tests should cover the following. With a locked database, polls continue and samples queue up in order. Once the lock is freed, everything is written in one go and the recovery is reported. UpdateRunning is never called while rows are pending. A stop under lock closes the page, throws, keeps the service in closing_, and unregisters it after a later tick succeeds. The destructor flushes what it can.